The hands clock window copies its whole picture to the screen on every tick, even when the picture has not changed. With a jumping second hand most ticks repaint the same image, so that copy is wasted work. Identical frames should be skipped. The window must still redraw correctly after it is exposed or its shape changes.

Right now HandsClockWindow::Blit fills in a BITMAPINFO and pushes the pixels to the window every time it is called, as long as there is a handle and a non-empty picture. Most ticks hand it the same frame as last time, so the copy does nothing visible. I can keep a copy of the last pixels I sent along with their width. If the count of pixels matches and std::equal finds them identical, Blit returns early. Comparing a width×height buffer costs far less than a GDI copy, and it is simpler than having the caller track whether anything changed.

The cache is not enough by itself, because the screen can lose its contents behind my back. So a stale_ flag starts true and forces the next copy. ApplyPendingRegion sets it before it changes the window region. The WM_PAINT handler in the program has to call MarkStale before bic.Paint(), so a real repaint is never skipped. I check the width as well as the pixel count, since two sizes with the same area could otherwise match. A test should pin down that a repeated frame is skipped, and that a changed frame, a region change, or a paint each lead to a copy.